The second log-in dialog, used for example by Cancel Result, answers a wrong password and an unknown employee code with two different messages, so the answer tells whether a code belongs to an employee. It also ignores the wait the main log-in imposes after refusals in a row.

Callers that need a particular right check it only after the dialog has closed, and answer with their own box. Both cases should get one refusal. An employee who lacks the caller's right should be answered in the dialog, in the caller's words, exactly as a wrong password is.

Refusals here should be counted and logged together with the log-in's. They should make the next attempt wait, and that count should survive a program restart.

Right now SecondLoginComponent's dialog tells two refusals apart. "The password is not correct." is shown for a known code with a bad password, and "The employee code is not known." for an unknown code. Both appear under "Administrator Rights Only" with the exclamation icon, and the dialog stays open until Escape. A caller that needs a right, like the Cancel Result path that wants right 35, calls ShowMain(), gets Valid back and then shows "Access Denied!" itself under the program title. So a clerk with the right password sees the dialog close before being refused, and someone with a wrong password never sees it close. The two outcomes are easy to tell apart. None of these refusals touch the log-in's attempt counter, so the second log-in has no wait at all.

I want one refusal text, kept on the component as kRefusal, for both the unknown code and the wrong password. The password box should be emptied after each refusal. For the caller's requirement, I'll add an overload ShowMain(required, message). The predicate is asked inside the dialog, and only once the code and password have matched. A requirement that fails is then answered with the caller's message and the caller's Passwordtitle as the box title. It is counted and logged the same way as a wrong password. Asking the requirement only after a correct password matters, because calling it on every attempt would give the same distinction back through the caller. The test records the codes asked: a wrong password for TEC001 must not appear in that list. The requirement applies to that one showing only, so a plain ShowMain() afterwards accepts TEC001.

For the waits I'll reuse the LoginAttempts object the log-in already uses rather than keep a separate counter. That way the two dialogs share one run of refusals. The test seeds two log-in refusals and then expects the dialog's next waits to be 1000 and 2000, then 4000, with refusedInARow at 5. Each refusal message carries components::waitMessage(wait) on a new line. While the wait lasts, cmdOK is disabled and a tmrWait timer runs, and Enter does nothing. When the timer ticks after the clock has moved, OK comes back. The count already persists in the settings store. So after a restart the dialog has to open with OK disabled and tmrWait.Interval() set to the time still left, 3000 in the test once 1000 has passed. A success then resets refusedInARow to 0.

Each refusal is logged as "Second log-in "<title>" refused for employee code "<code>" (<n> in a row): <message>". The password never appears in the log, and the test checks that "tech" is absent.

The test setup is growing: a settings store folder, the installed attempts object, an error log file and a movable clock. The user log-in test already builds all of this by hand. I'll move it into a shared components::testing::LoginWorkstation with attempts(), now, logText(), storedText() and restart(), and point both fixtures at it. The startup and main-window tests for Cancel Result also need updating. They must now expect "Access Denied!" inside the dialog with the title "Cancel Result", and the dialog stays open until Escape. They should also show that no right and a wrong password are answered the same way. Whatever builds that caller probably has to pass its right check into the new overload, which still needs a look.

The tests should pin down a single message for both refusals, an empty password box afterwards, and the caller's message and title for a missing right. They should also check the predicate is asked only after a correct password, and the exact log line for each count. Finally, they should cover the shared, escalating wait with OK disabled, and the wait carried across a restart through the timer interval.